Refreshing the catalog holds up the screens. Today every refresh rebuilds the voice search vocabulary on the main thread, even when the catalog came back unchanged. With a catalog of around 10,000 products, spelling out every name into spoken phrases takes longer than a frame. The product search keys are also rebuilt on the main thread, after decoding has already finished on a worker. Refreshes that change nothing should leave search and voice alone. Refreshes that do change the products should update both without stalling the interface, and the catalog must stay searchable afterwards.

Right now `feedVocabulary` calls `voice->setVocabulary(catalogPhrases(products()))` once. It then reconnects to `catalogAtChanged` and does the same whenever the catalog time stamp moves. `refreshCatalog` decodes the bytes on a worker through `decodeCatalogInBackground`, but `setProducts` then assigns the list into the model. `VisibleProducts::rebuildKeys` reacts by calling `catalogSearchKeys` over every product on the main thread. So two costly passes over the whole catalog run on the main thread on each refresh. The phrase pass is triggered by the time stamp, not by the content, so it happens even when nothing changed.

The trigger is the first thing to fix. I add a `catalogContentChanged` signal that fires only when the product list was actually touched while a new list was being applied. In the constructor I connect the product model's reset, insert, remove, move and dataChanged signals to set `m_productsTouched`. `setProducts` clears the flag, assigns, and emits only if the flag got set. That relies on the list model's `assign` emitting nothing for an equal list, which the refresh test's "same catalog" case expects: no modelReset. I should check that assign really behaves this way. Diffing products myself in `setProducts` would duplicate whatever the model already does.

Next, the phrases move off the main thread. `feedVocabulary` launches a `feedPhrases` coroutine that calls `catalogPhrasesInBackground`. Each voice gets its own shared state holding a generation counter and the phrases it was last given. When an older run finishes after a newer one has started, the generation no longer matches and its result is dropped. That way the latest catalog always wins and no grammar is set out of order. Passing the previous phrases in lets the worker return an empty optional when nothing changed, so the recogniser keeps its grammar. The voice is held as a `QPointer` because it may be gone by the time the worker returns. The coroutine is static so it does not capture `this`. The old include of `VoiceVocabulary.h` is probably unneeded once the phrases come from the background helper, but I need to confirm where that helper is declared.

For search keys, the decode already runs on a worker, so it can build the keys there as well. `decodeCatalogInBackground` now takes the current product count and returns a prepared catalog carrying optional keys. Passing the count probably lets it skip the keys when they are unlikely to be used, though that is a guess I should check. `setProducts` offers the keys and the list to `VisibleProducts` before assigning, then withdraws them afterwards. `rebuildKeys` accepts the offered keys only when the model's list shares its data pointer with the offered list and the sizes match. Anything else, such as an edited row or a merged update, falls back to computing the keys. Equality would not be enough; it is the identity check that guarantees the keys belong to those exact rows. Withdrawing afterwards means stale keys never outlive the apply.

One edge case: keys are offered before the assign, so a rebuild triggered during the assign can pick them up. If the assign raises no rebuild at all (an unchanged list), the withdrawal throws them away. `setProducts` gets a defaulted keys argument, so other callers stay as they are. `m_visible` may still be null before `attachQuote`, so both calls need a guard.

The test should refresh once with an identical body and once with an emptied catalog. It should count `catalogContentChanged`: zero for the identical body, one for the emptied one. With the identical body there should be no modelReset and the SKU query should still match. With the emptied catalog the query should no longer match. A phrase test should also pin down which name fragments the vocabulary offers.